When the specimens window opens a set read with every repeated reading kept, it shows the readings merged per step. The readings the file flags as bad have to become the interpretations' marks from the start. That must not create an undoable step, and it must not change whether the work counts as saved.

Right now the store's interpretations change only through the undo stack, or through replaceAll, which pushes one undoable step. isSaved simply asks whether the stack is clean. If the window seeded the flagged readings with replaceAll, the user could undo the marks the file itself gives, and the window would look unsaved from the moment it opens. I want a reset that clears the undo history and assigns directly. Clearing the stack loses the information about unsaved work, so before clearing I record !isSaved() in a flag. isSaved then also checks that flag, and markSaved clears it. A reset whose size differs from the current interpretations is ignored.

The window also derives things from the interpretations, namely the merged steps without the readings marked bad. So assign should emit a new assigned signal before specimenChanged and changed. That way a change, its undo or redo, and a reset all refresh those derived things before anything is shown. Tests should cover several cases. A reset on a clean store keeps it saved and leaves nothing to undo. A reset after an unsaved edit still reports unsaved until markSaved. A size mismatch changes nothing. The assigned signal fires ahead of changed.